When the nodal windows send data out, the user gets no report of what was actually sent. This affects the NIC export of a browsed workbook and the Finacle upload. After the existing confirmation, each of these operations should show the user one more message that states what was sent. That lets the user check what left the system without looking in the database.

Today the nodal export raises a single message titled "Export NIC Data" after OK is clicked, and the state_master rows are written. The Finacle upload raises two messages, the second being the inform message with nodal::FinacleImport::Imported and "Pensora". Neither tells the user the content that was sent. I want both operations to add a summary message after the messages they already show. That keeps the existing indexes stable, so the tests checking messages[0] and messages[1] still hold unchanged. Putting the summary into the existing inform text is the other option, but it would break the exact Message comparison in the Finacle test and mix two purposes in one message.

The tests should pin the new counts: two messages for the nodal export and three for the Finacle upload. For the export, the second message's text should contain the prefix "What was sent: ". I check only that prefix, not the full text, so the listed details can change without breaking the test. The Finacle test likely deserves a similar content check on the third message later. I still need to look at where the export and upload code notify the person, and add the summary there after the success path. The record counts in installation must stay the same.